The routine that counts how many liberties a string would have after playing one of its liberties can write past the end of a fixed-size scratch buffer, and can read past a string's stored liberty list, when the strings involved have many liberties or the requested limit is large. Its duplicate checks are also linear scans repeated for every candidate point. It should give the same counts, stop at the limit as it does now, and stay within bounds whatever the liberty counts and limit are.

ExtendedLiberties currently gathers candidate points into a stack array found sized kLibCap + 4. It first records lib's empty neighbours that are not in s's liberty list, checking each by scanning own. Then, if lib joins other defender strings, it appends all of s's liberties except lib, looping over i < libs with no kLibCap bound. After that it appends every new liberty of each joined string until count reaches limit. The early exit at libs > limit bounds none of this when limit is large. found can grow past its size, and own can be read past kLibCap entries. The known lambda adds a linear scan for every liberty of every joined string.

I would rather drop the array than make it bigger, and track visited points with the reader's walk marks: NewWalk, Mark and Marked, whose existence and cost I still need to confirm. I mark lib first, then s's liberties with the loop capped at kLibCap, and start count at libs - 1. A neighbour of lib that is empty and unmarked gets marked and counted. A joined string's liberty that is unmarked gets marked and counted. Duplicates are caught because every point counted is marked, including points shared by two joined strings. The otherCount == 0 shortcut is no longer needed, because the loop over others does nothing when there are none. The early return when libs > limit or count >= limit, and the per-string LibCount(o) > limit exit, stay as they are. I should still check that nothing between NewWalk and the return starts another walk.

Tests should compare results against the current behaviour on ordinary positions. They should also cover a joined string sharing liberties with s, two joined strings sharing a liberty, lib's neighbours that are already liberties of s, limits reached partway through a joined string, and strings near kLibCap liberties with a large limit.